The session simulator publishes session info, the entry list, track and weather, but nothing about cars actually running. Clients get no laps, standings, participant details or lap analysis, so timing screens built on it stay empty. The simulator should produce believable running for races and for other sessions: laps with sector times, pit stops, track-limit violations and standings that change over time. Each snapshot must agree with itself, and the same seed must give the same session.

Right now the simulator builds cars with a number, class, team, vehicle and drivers, and state() only adds session info, entry, track and weather. For running data, I want every lap of every car decided once, at construction. Each car gets a list of Lap records with a start time, four sector times, validity, the sector where track limits were broken, pit-in and pit-out flags, the driver and a top speed. A lap's time is the sum of its sectors. Its end is start plus time. The horizon is longer than the session so cars can still run after the flag. Any snapshot at elapsedMs then just reads from these records. A Progress value holds laps completed, the last crossing, the fraction of the current lap, the best valid lap and whether the car has finished. The other route, advancing random state tick by tick, would make state() depend on which snapshots were asked for earlier, and the same seed could give different sessions. Drawing values from noise keeps the output repeatable.

Ordering differs by session type. Races go by laps completed and then by crossing time. Other sessions go by best lap, and cars with no valid lap (best -1) must sort last. finishTime() decides when the chequered flag falls, for both the by-time and the by-laps finish. Driver keys in the entry list should start at 1 so they match Lap::driver. The existing schema check has to move to drivers.1. A test should check, at many points in time, that each car's lap count in the analysis equals elapsedLaps, that laps are numbered 1 to elapsedLaps, and that every lap time equals the sum of its sectors. Nodes with one child per position or car also need the ignorePath mark, so that clients report the field keys.